Every text field read from a message currently has its validity check wrapped in a fresh Result, and that sits on a very hot path. The record reader should accept a valid text without building any error object. Malformed texts and broken pointers must still be reported with the same error kinds and field paths. No exception may escape the library, and running out of memory must still be reported as the Io error.

Today catching_message_errors runs a body and turns any kj::Exception or std::exception it throws into std::unexpected. Inside its catch clauses it maps a kj::Exception through message_error, std::bad_alloc to out_of_memory, and any other std::exception to a Failed Capnp error. The record reader's text field goes through read_field with a lambda returning Result<void>. So every text pays for the Result machinery. I want to write that path as a plain try block that only touches the error on failure. To do that, the mapping has to be usable from a catch (...) that is not inside catching_message_errors. I'll lift it into current_message_error, which rethrows the exception in flight and classifies it. catching_message_errors then becomes a single catch (...) that delegates to it, so the two paths cannot drift apart.

Anything current_message_error does not recognise propagates out of the inner try. That is the same as the old catch list, which let non-std exceptions through. The caller needs a small fail helper that attaches "/name" through within(). A test should cover a dtype pointer that points at a structure instead of text. It should yield a Capnp error at /inputs/0/dtype, proving the kj exception from input.text is still caught and located.